When a PNG image can't be written, or can't be written fully, the image pass says little or nothing about it and still finishes normally. A report can then come out with images missing and look complete. Each failed image should name its file. The pass should still draw the other images and then end the run with a count of the failures.

Right now EncodePngJob closes the file with fclose and maps a libpng error or a failed close to 14030. It removes the partial file but prints nothing that names that file. When the encoder pool is running, WritePNG does not wait for the result, and its callers ignore it anyway. So a failure in a worker is lost. I want a shared atomic counter of images not written. Both the workers and the drawing thread (for a failed open in WritePNG) bump it through NoteFailedPng. VelkMesaImages resets it at the start and reads it with TakeFailedPngCount at the end. If the count is not zero it calls VelkFatal with "Error: %d of %d image files could not be written". Exiting from inside a worker would cut off the rest of the pass, so the exit waits until the end.

For a 14030 failure the message "Error: Can't write file %s" goes out as a single fputs, so that lines from several workers do not mix. The 14010/14020 paths get restructured so that cleanup and the final close happen in one place. WritePNG counts its attempts, so the message can give a total. The existing test becomes a death test: 14 unwritable images, one message each, then exit code 1 with "Error: 14 of 14 image files could not be written".